Every exported log line calls CFirmLogCode::Describe to get the text for its code, and the lookup behind it is a binary search over a sorted index. Because it runs once per line, it should cost about the same no matter how big the code table is. The results must not change. A known code returns its row's English or Japanese text. A code listed twice returns the first row, which is what a walk from the top would find. An unknown code returns the terminator row. Codes that share their low half, as most do, must still be found correctly.

Right now BuildTable fills a vector of (code, row) pairs for every row before the terminator. It stable-sorts them by code and removes repeats with std::unique, so the earliest row wins for a duplicated code. Describe then runs std::lower_bound over that index and falls back to table.terminator on a miss. The results are correct, but every exported line pays a logarithmic search with scattered memory reads. This is the hot path for an export, so I want a constant-time lookup.

I'll use a flat open-addressing table with linear probing, stored in one vector of (code, row) pairs. A free slot is marked by a sentinel row value, kEmpty. I'm not using std::unordered_map because it allocates a node per entry and its hashing of uint32_t is probably the identity. That second point is the real problem. The comment says most codes end in 0000, so the low bits are nearly constant, and masking the low bits would pile everything into a few buckets. Instead I'll multiply by the 64-bit Fibonacci constant and take the top bits. Then codes that differ only in their high half still spread over the whole table. The shift starts at 60 for 16 slots and drops by one each time the size doubles, so the top bits always cover exactly the slot count.

The size begins at 16 and doubles until it is at least 2 * terminator + 2. That keeps the table at most half full, so a probe always reaches a free slot and RowOf's unbounded loop ends. A miss hits an empty slot and returns terminator, which keeps today's fallback. Rows are stored as uint32_t, and kEmpty is 0xFFFFFFFF. This is fine as long as the row count stays far below that value, which is surely true for a code table. Because codes are compared by value, a code of 0 in the unused half of an empty slot does no harm: emptiness is judged by the row field alone.

To keep the first row for a duplicate, I insert rows in order. The insert probe stops either at a free slot or at a slot that already holds the same code, and only a free slot gets written. A later duplicate therefore leaves the earlier row in place, matching what stable_sort plus unique did. Describe becomes a single call to RowOf and then picks the language text as before. Nothing else in the file has to change, though callers of Rows() are probably worth a glance to confirm nobody relied on the index member.

A test should pin down several cases. Every code before the terminator must resolve to its first occurrence. A code appearing twice must give the earlier row. An unknown code must give the terminator row's text in both languages. Codes whose low 16 bits are all zero must still resolve correctly. Comparing RowOf against a linear walk over all rows, plus a spread of random absent codes, would cover all of this.